LamodComputeLookAngle in the lamod service builds its LamodLook result by calling the imported class's own construction. The rule for how a record is built (two fresh PosVelLLH states, look code -1) lives only in the lookangle_record module. The service should build a LamodLook exactly as the class does, from one shared description of that construction. It should still get the imported class's type and method table, so the two places cannot drift apart.

Today ArrayRecord::finish always stamps `self->vtab = &vtab`, the table of the module that instantiated the template. The service's `LookClass::make()` goes through the imported class instead. The knowledge of how a LamodLook is put together (its objects, object_classes and construct) sits in a private Decl inside the record module, with its own MadeClass for PosVelLLH. I want that shape in the header as LamodLookShape so both modules share it. Then the service can instantiate ArrayRecord<LamodLookShape> itself. But that instantiation's static `vtab` is not the record module's table. So finish needs an optional VTab pointer that defaults to `&vtab`, which keeps existing callers unchanged. I also add a make_as(t, table) that zero-fills the values, makes the object fields and allocates from the given type, mirroring the no-argument construction path.

The shared `states` MadeClass is an inline static, so each shared object probably holds its own copy. Each module must fill it. The record module imports it when it loads. The service fills it through a new PosVelLLH capture, which needs MadeClass to gain a take() split out of import(). A test should check that a LamodLook from LamodComputeLookAngle is of the imported type and carries two new PosVelLLH instances. It should also check that its look code starts at -1 before anything is written, and that its methods dispatch through the class's table.